The emulator's call log keeps every runtime call, with copies of its input bytes, until it is cleared or reset. A product that waits by polling without sleeping makes huge numbers of calls, so memory grows with no bound. Session handles also wrap after a long run and could then be handed out again while the old session is still open. I want the log to keep only the most recent calls, within a call limit and a byte limit that tests can change, with a count of what was dropped. I also want session handles that are never given twice while open.

Today `CallLog::append` pushes each call onto `calls_` and never removes one. `zyemu_get_call` indexes from 0 as the oldest, and the header promises that pointers stay valid until `zyemu_reset` or `zyemu_clear_log`. `Emulator::record` appends the call, then fires faults with `log_.size() - 1` as its call index, runs the call and returns `finish(...)`. Nothing ever bounds the log, so a polling wait fills memory with `LoggedCall` records and their input copies.

I want the log to keep only the most recent calls. It should respect two limits, a call count and a byte count, with defaults of 4096 calls and 64 MiB. Limiting by count alone is not enough, because a few calls with large inputs could still take a lot of memory. So each entry stores a footprint: `sizeof(LoggedCall)` plus the input bytes, `text` and `resource`. The allocator's overhead is left out, because it cannot be measured portably. I won't stop logging once the log is full, because the recent calls are the ones a failing test needs. Instead, the oldest entries leave the log, and a counter of dropped calls tells the test that something is missing.

Trimming has to happen after `finish`. `record` holds a reference to the call it just appended, and that reference must stay valid while the call runs. A call larger than the whole byte limit is therefore held while it runs and counted as dropped once it returns. The fault `callIndex` must not change meaning when old calls are dropped. It should still mean the number of calls logged since the last clear, dropped ones included. So `record` should use a running `appended()` count instead of `size()`. `clear` resets the bytes and the dropped count but keeps the limits, and `reset` restores the default limits. Setting new limits trims at once. A limit of 0 keeps no call but still counts them, and `SIZE_MAX` for both limits gives the old behaviour back. The readiness tests read back every call of a long poll, so their `SetUp` needs to lift the limits. I'll also add a query that returns the calls held, the dropped count, the bytes used and the limits together, taken under the emulator lock.

For handles, `nextHandle` increments the counter and skips 0 and values with `kSimulatedSessionBit`. After the counter wraps, it can land on a handle that is still open. `sessions_.emplace` would then leave the existing entry in place, yet the handle would still be returned to the caller. The search should skip any value that is already in `sessions_`. For that loop to end quickly, the number of open sessions must be bounded, so I'll add a limit of 1024 sessions per resource, checked before anything is registered, with its own status code. The insertion should use `try_emplace` and report an internal fault if it ever collides. Reaching the wrap in a test would take far too many opens, so tests need a way to set where the counter starts its next search.

The header documentation must change along with the code. It needs to describe the new lifetime of pointers, the meaning of the log count and index 0, what clear keeps, the `callIndex` semantics including dropped calls, and the new status code.

Tests should cover the following. A run past the call limit must keep the newest calls and count the rest as dropped. The byte limit must drop calls with large inputs sooner. A call larger than the byte limit must still return its status. Lowering the limits must trim at once, and reset must restore the defaults. A `callIndex` fault must still match after older calls have been dropped. Opening past 1024 sessions on one resource must fail and register nothing. Finally, setting the next handle near 0xFFFFFFFF, or onto the value of an open session, must never return a handle that is already open.